The simulated OpenFX host's multithread suite always reports the machine's own processor count. Tests therefore cannot check how the plug-in behaves on a host that claims one processor, or many more than the machine has. Such hosts are real, and whether a frame split into bands renders correctly when shared by many threads, or by just one, depends on that number. A host should be configurable to report a chosen processor count, and should keep today's behaviour when it is given none. Tests and benchmarks also need a way to tell whether the current thread is one the suite spawned.

Today Build fills an OfxMultiThreadSuiteV1 once. Every slot is a trap except multiThread, multiThreadNumCPUs, multiThreadIndex and multiThreadIsSpawnedThread. multiThreadNumCPUs returns std::max(1u, hardware_concurrency()), and MultiThreadSuite() hands out a single static suite. multiThread already starts as many threads as the plug-in asks for, so only the reported number is fixed. That is the whole gap.

The suite's functions take no handle, so a NumCPUs function cannot ask which host it belongs to. Keeping a mutable global count would break tests that run two hosts with different settings. Instead I make multiThreadNumCPUs a template on the reported count, with 0 meaning "the machine's processors". I also template Build on that count and build a static array of suites, one per value from 0 to kMostReportedCpus, with an index_sequence. MultiThreadSuite(reported_cpus) then returns the entry at std::min(reported_cpus, kMostReportedCpus). A count above the cap is clamped rather than trapping. The cap has to be at least 64, since the new suites test asks for 64. kMostReportedCpus and the new signature belong in the header, which still needs a look. The Host option reported_cpus should default to 0 so a plain Host reports the machine's count. The Host's suite fetch must pass it through.

I also expose OnSpawnedThread(), which reads this_thread_role.spawned, so code outside the suite can tell a spawned thread from the caller. The benchmarks and host-mode tests that share a frame across threads probably want it. The mutex slots stay traps, because Huesieve takes no locks.

Tests should pin down the following. A host given 1, 8 or 64 reports exactly that, and a default host reports std::max(1u, hardware_concurrency()). The plug-in's host-mode tests should run under one reported processor, under eight, and with the suite absent. The abort test then has to tolerate several threads each asking once more, so it checks a range of abort checks rather than an exact count.